The virtual hidraw bus only knows the controllers given in its options at start-up, so a test cannot plug in a new controller or pull one out while the bus runs. Hot-plugging is exactly what the host side must cope with. I want an `attach` command that adds a named controller at runtime and a `detach` command that takes it off the bus. After detach, files the host already has open should still be served, as with a real device going away.

Today `slots_` is a vector built once. `Start` wires each controller inline: it sets the host-frame callback with the slot's index and serial, the plug callback that calls `PlugChanged(index, …)`, and the fault and unplug-after settings, then puts the controller on the bus. `Stop` walks `slots_` directly with no lock. Once `attach` can append slots from another thread, a vector is the wrong container. Growing it past its capacity moves every element, so any `Slot&` that a `PlugChanged` or `Announce` path holds would dangle. A deque keeps existing elements in place on append. Callbacks keep capturing a plain index, which stays valid. `mutex_` now guards the slots themselves, not just their bus state.

I move the per-slot wiring out of `Start` into `Connect` so that start-up and `attach` share it. I split putting a slot on and off the bus into `PutOn` and `TakeOff`. Then `detach` can drop the sysfs folder and node without unplugging the controller, and a `detached` flag records that state. Refusing writes from still-open files is probably done through the controller's new `RefuseWrites`. `Stop` iterates a locked snapshot from `Controllers()`.

Edge cases:
- `attach` after stopping begins.
- A duplicate or empty name. Option controllers keep an empty `name`.
- Going past `kMaxControllers`, which counts the option controllers too.

Tests should pin down that an attached controller gets a node and an announcement. After detach, the node disappears while an open file still reads. Attaching beyond the limit must be rejected.